The window-size check allows any shape within a pixel-area budget, so a very wide but thin window gets through even though X11 cannot show a side above 32767. Windows should follow one per-side limit that is the same on every backend and documented, so callers and the fuzz harness can rely on it.

Today ScreenRes's size check rejects a window with a side below 1, and otherwise only when width times height exceeds kMaxPagePixels, which is kMaxImageSide squared. The comment calls this a 16384 x 16384 window. Because the rule is about area, a call such as 100000 x 10 passes. Whether that window can then be opened depends on the backend, and X11 cannot open it. I want a rule about each side instead. I will publish kMaxWindowSide = 16384 in the public header so callers and the harness can read it, and check each side against it. A 16384-pixel side limit also caps a page at 16384 x 16384, so the area check is no longer needed. kMaxPagePixels goes, but I still need to check that nothing else uses it.

The ScreenRes header comment should describe the new refusal: a side below 1 or above kMaxWindowSide, or pages too large to allocate. The fuzz harness's skip logic and its documented ends should use the same rule. Tests should show that a side of exactly 16384 is accepted and 16385 is refused, with the other side small, for example 1 x 16384 against 16385 x 1. That keeps the tests from allocating huge pages. A test should also show that a long thin window that used to pass is now refused.